The report test files and the report benchmark have many lines far longer than the rest of the code base: long assertions, nested `QStringLiteral` argument lists, chained `||` conditions and streamed failure messages. They no longer match what the project's formatter produces, so any formatting check complains, and every later edit near these lines pulls in unrelated whitespace noise. I want these sources laid out the way the formatter would lay them out, so a format check over the tree passes. Nothing about what the tests check or what the benchmark measures may change.

In the report paint and report files tests, the calls run well past the width the rest of the project keeps to. Examples are the chained margin assignment in `Margins`, the column push in `Wide`, the `ToolOutput` exit check, the `Numbers` regular expression and the RTF `contains` checks. The same is true of the report job test, the report text test and the benchmark that builds a fake field book. The code itself is fine; only the layout is out of step. This is probably because these files were written or edited without the formatter run over them.

The cause is simple, so the remedy should be mechanical too. I run the project's formatter over these files rather than wrapping lines by hand. Doing it by hand would invite my own choices about where to break, and the next formatter run would undo them. The breaks the formatter picks are the usual ones. A long right-hand side moves to its own line after `=`. Streamed gtest messages go onto a continuation line beginning with `<<`. Conditions split after `||`. Braced argument lists break inside the braces. The range-for over `{Report::DistanceCorrection, ...}` gets its list on the next line.

A few spots need a careful look afterwards, because they are where a reflow could quietly change meaning or readability. One is the trailing comment on the `\\u-30285?` check, which must stay attached to that assertion. Another is the long regular expression literal in `Numbers`. It must stay one literal and not be split into adjacent pieces, since its escapes matter to which numbers are matched. The RTF expected strings such as the `\\paperw16838...\\landscape` run must also stay whole, because the test compares them byte for byte. In the benchmark, the `if` bodies that call `std::abort()` and the `made << line` body must stay governed by the same conditions once the conditions wrap. The `ASSERT_EQ(Trevanto(...).status, 0)` in the report job test must still read `.status` off the call result after the break.

Other files change with this one because the aim is a tree the formatter leaves alone. These are at least the report job test, the report text test and the report benchmark. Any other report source still carrying long lines probably needs the same treatment, and I should run the formatter in check mode over the whole tree to catch them rather than guess.

No behaviour changes, so no new test is called for. What pins this down is that the existing tests stay as they are. The PDF check still finds "7 / 8" and "8 / 8" and every notebook number in order. The RTF check still sees the font table, paper size, margins and escapes. Every report still paints ink on its first page, and the text report is still a byte-for-byte copy. All of these should pass exactly as before. The benchmark should still build its database and run its PDF loop unchanged.

The real guard against this recurring is the formatter check itself. Once these files are clean, the check passes over them, and the next drift shows up on the edit that causes it, not later in someone else's change.